When a USB serial adapter wedges and its transmit queue never drains, sending a HART request freezes the whole window. The application should stay responsive in that case, and the engine's send watchdog should end the transaction. Once the adapter does drain, `sent` should still arrive on the line's own thread. A closed line must never report a late `sent`.

Today onWireTimeElapsed waits out the frame's wire time on drainTimer_. It then calls tcdrain directly on the port's descriptor, in a loop that retries on EINTR, and drops RTS before emitting `sent`. On a healthy line that returns within a character time or an adapter's latency. A wedged adapter never drains, though, so the event loop blocks indefinitely. I'll move the drain onto a detached worker thread that works on a dup of the descriptor, so closing the port can't pull the fd out from under it or let its number be reused. The worker reports back through a queued signal on a small relay object, so it never touches the line itself. RTS off and `sent` then happen in onDrained/finishSending on the line's thread.

close() can happen while a drain is pending, and the line can reopen with a new drain. So I'll stamp each drain with a generation counter and bump it on close as well, and a stale completion is ignored. A drain hook, settable for tests, lets a test fake a wedged adapter. The test should check that the event loop keeps ticking and `sent` doesn't come. It should check that close followed by release stays silent. Finally it should check that a released drain emits `sent` on the caller's thread.